The history scroll benchmark reports only the longest wall-clock gap between ticks of a 1 ms timer. When the machine is busy, that gap grows for reasons unrelated to our code. A "missed" stall then cannot be told apart from real UI-thread work, and nothing says which scroll step or event was expensive. I want each run to also report how much CPU time the UI thread itself spends between ticks and inside a scroll step. Behind an environment switch (KLIPVANE_BENCH_GAPS=1), it should also show step percentiles and the costliest event deliveries. Finally, it should print the load average, so slow results can be read in context.

Today `runOnce` opens the history page, then repeatedly advances the scroll bar by a page step with a 4 ms wait between steps. A 1 ms `QTimer` records the longest `QElapsedTimer` interval between its ticks. Each run prints a table row and a `RESULT` line holding count, layout kind, first paint and that stall. `main` runs every setup and count in a child process, parses the `RESULT` lines into a map of pairs, and judges the goals against 200 ms for first paint and 33 ms for the stall. The stall is wall-clock time, so scheduler delays and other load land in it just like our own layout and build work. I am also moving the records view so that a scroll step only places existing cards and the building happens in later turns. The benchmark needs to show whether that actually shortens what the UI thread does per step.

For timing I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only the calling thread's CPU time, which is what I want, and it is POSIX-only. The benchmark already reads `/proc/self/task` and `/proc/self/status`, so that portability cost already exists. Three figures come out of it. In the ticker I track CPU spent between consecutive ticks and keep the maximum, `longestBusyMs`. Around each `bar->setValue` I measure the step's own CPU cost and keep both the maximum and the full list, so I can print median, 99th percentile and longest. `lastTickCpu` has to be reset right before the scroll loop, so the setup between arming the ticker and scrolling does not count as one busy gap.

To see what the UI thread is doing inside a gap, I'll subclass `QApplication` and override `notify`. An event filter on the application would be the other option the code suggests. Wrapping `notify` instead measures the whole delivery, including any filters that run. A depth counter makes only the outermost delivery get timed, so nested sends are not counted twice. The subclass keeps the eight costliest deliveries with event type and "class/objectName". Recording is on only when the environment variable is set, and only during the scroll. Building a receiver name string per event is not free, so it stays off by default. The `static_cast` of `qApp` is valid only because `main` now constructs the subclass.

Edge cases. If no step ran, the step list is empty; `value()` returns 0 for out-of-range indexes and `last()` is guarded by `isEmpty()`. The top-eight list is sorted descending after each insertion and trimmed, so `last()` is always its cheapest entry.

The `RESULT` line gains a fifth field for busy CPU. The parent replaces the `std::pair` with a small struct and reads `parts.value(5)`. The table row gets two extra columns, and the number widths shrink to keep it readable. "(MISSED)" becomes "(missed)". The goals are still judged only on wall-clock paint and stall; the CPU figure is printed beside them as context, not as a pass criterion. At the end I append `/proc/loadavg` if it can be opened, so a missed stall on a loaded machine is visible as such.

To check it, I'll run the benchmark at 100, 1000 and 10000 records. Busy CPU between ticks should never exceed the wall-clock gap, and step CPU should stay small and flat across record counts once the view no longer builds during a step. With the variable set, the costliest deliveries should name real receivers rather than being empty.